Running `--export-csv` or `--dumpstore` on a long snapshot log should not load the whole log into memory at once. A user who has kept years of readings can end up with a log of tens of megabytes, and both commands should still finish without their peak memory rising with the size of the log. The CSV output also has to keep every row, sorted by timestamp, and rows that share a timestamp must keep their original order. A test should check the memory bound and the row count on a large log.

Both store commands read the full `snapshots.ndjson` and hold every decoded snapshot before writing anything. That is probably through a whole-log read plus `SnapshotCsv::document` over a complete list. Memory use therefore grows with the log. The CSV path also sorts rows by timestamp, so it cannot simply pass lines through. I plan to stream the dump one line at a time. For the CSV I will build rows in batches sized in bytes, stable-sort each batch, write a full batch out as a run on disk, and stable-merge the runs at the end. Within a batch, rows with equal timestamps keep the order they were read in. When merging, equal timestamps are taken from the earlier run first. Together these reproduce `SnapshotCsv::document` applied to a stable-sorted list. The alternative of sorting a smaller in-memory index would still grow with the line count, which is why I am not doing that.

The edge cases are a batch size of 1 byte, which spills every row, and a batch large enough that nothing spills. Both must produce output identical to the in-memory document. Equal timestamps spread across runs are the case most likely to break stability. The writer's unit tests cover that case for several batch sizes and also check whether any runs were spilled.

At the command level I want a test that builds a log of about 32 MB. Its lines use varied timestamps, made by substituting `JsonLines::formatDate` output, so the sort has real work to do. The test runs each command under `/usr/bin/time -f %M` with stdout discarded. It requires exit code 0, a positive peak, and a peak of at most 64 MiB. Finally it checks that the CSV has exactly the number of lines written plus one for the header.